Several source and test files for the gable-case drawings (canalón, viga portante, remate coronación and the block checks) do not match the project's formatting style. Some lines run past the column limit, single-statement bodies sit on one line inside braces, trailing comments are aligned by hand, and some continuation lines are off by a column. Every later edit picks up unrelated whitespace noise, and a format check would flag these files. I want them reformatted to the configured style with no change in behaviour, so later diffs show only real changes.

The test file drives `dibujarCasoPinon` through tables of `Caso` structs and checks the lines, polylines, bolts and texts it draws. Its layout drifts from the formatter's output in a few repeated ways. Many statements are longer than the column limit, such as the `for (double x : {128.0, 190.0, 120.0}) { EXPECT_EQ(...); }` line and the `EXPECT_EQ(static_cast<int>(e.l.de<acad::Line>("ESTRUCTURA_Q2B").size()), ...)` line. Short loop and `if` bodies are kept on one line inside braces. The `std::vector<Caso>{...}` tables are opened on their own line with hand-aligned end-of-line comments. One continuation line of the `AISLAMIENTO_CUBIERTA-PIÑON` polyline in `AislamientoCanalonChapaYRemate` sits one column right of the first element it belongs under.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The drawing source with `dibujarPerfilChapaCubierta`, `dibujarCasoCanalon`, `dibujarCasoVigaPortante` and `techoVigaPortante` has the same over-long signatures and `rotulo`/`rectangulo` calls. The neighbouring tests for `CasoPinon` and `RemateCoronacion` have over-long initializer tables. So this is not one stray line but a set of files out of step with the style config.

I will run the formatter over each affected file as a whole rather than fixing lines by hand. Hand edits would only move the drift somewhere else, and the output has to be exactly what the check produces, or the next run will touch the files again. That means accepting its choices even where they look worse. For example, it re-wraps the `for (auto c : std::vector<Caso>{...})` header so the list hangs under the vector type. In the other tests it breaks the `Caso` tables to one entry per line. Brace bodies that were on one line, like `if (corta) { ... }` in `chapa` and the pernos loops, get split over three lines. All the files that share the problem are handled together so the style is consistent across the module.

This must stay purely cosmetic, so I have to check that nothing changes meaning. Splitting a braced single statement over several lines keeps it inside its `if` or `for`. Re-wrapping call arguments, brace lists and ternaries such as `c.vuelo ? 24 - (c.tipoChapa ? 24 : 74) - c.vuelo : 0` leaves every literal and operator as it was. The formatter does not add braces where there were none. So the unbraced `for` in `EjemploResuelto`, the `if/else` around `e.cuenta("CUBIERTA")`, and the loop with the nested `if (cerca(...))` keep their existing structure; only their line breaks move. Comments such as "worked example: Lc 1030, r 205" stay attached to the same table rows.

No other code depends on layout, so nothing else needs updating beyond the files the formatter touches. I should still check whether any comment or documentation quotes these lines verbatim.

No new test is needed, because nothing about behaviour is meant to change. To verify, I will run the existing suite and expect the same results as before for `CasoCanalon`, `CasoVigaPortante`, `TechoVigaPortante`, `CasoPinon` and `RemateCoronacion`. I will also run the formatter in check mode over these files and expect it to report nothing left to change.